The Find in All Items pane can't be translated. Its checkbox labels, the placeholder text, the scope choices ("Names and descriptions", "Names", "Descriptions") and the match count line ("3 matches in 2 items", "No matches", "Searching...", the note about unlisted results) are all fixed English strings. They never reach a translation catalogue. The plurals are also built by choosing between two English words, which won't work for languages with other plural rules. Every user-visible string in the pane should be translatable, with correct plural forms for any language. Numbers should still be grouped the way they are now.

Right now the pane builds its widgets with QStringLiteral for the "Match &case" and "&Whole word" checkboxes, the placeholder and the three scope entries. Only the accessible names and the count's accessible description already go through tr(). CountText also assembles its sentence out of literals. The Counted helper takes a singular and a plural word, picks one by checking n == 1, and puts the number in front of it, formatted with an en_US QLocale by Number. No translation tool can pick these strings up, and the one/many choice is English grammar baked into code.

Most of the fix is mechanical: swap each visible literal for tr(), which the class already uses. The plural case needs more care. Qt handles plurals through the n argument of translate together with %n. However, %n is formatted with the plain number, or with the locale if %Ln is used, and neither gives the fixed English grouping that Number applies now. I'll keep the number out of %n. Counted becomes a single-text function that passes n to QCoreApplication::translate in the "TFindAllPane" context, so the plural form gets chosen, and then puts Number(n) into %1. Since the strings are passed as const char*, lupdate has to see them at the call site, so they get marked with QT_TR_N_NOOP, "%1 match(es)" and "%1 item(s)". The context string has to match what tr() uses in this class. Otherwise the marked strings and the lookups would end up in different contexts.

Translate takes an int for n, but the counts are long long, so I clamp with std::min against INT_MAX. That only influences which plural form is chosen; the displayed number is still the full value through Number. The overall sentence turns into tr("%1 in %2") with the disambiguation "matches in items", so a translator can reorder the two parts or change the connecting word. The unlisted suffix and ", searching..." get tr() and keep their arguments. The phrase is still built by appending fragments, which restricts how much a translator can reorder. I'm accepting that for now. "Searching..." and "No matches" are simple tr() calls.

Nearby code is moving the same way: the dock title in the controller, the menus, the undo step captions, the window title and the file dialog filters. Those are separate pieces, though. This file only needs the QCoreApplication and climits includes. The scope combo's index order has to stay the same, because the code that reads the chosen scope probably goes by index and not by text. That's worth checking so that translated text doesn't break it.

A test should verify that with no translator installed CountText produces exactly the English it does now for a couple of cases. One match in one item should read singular. Larger counts should show grouped thousands and plural words. There should be a case with both the unlisted suffix and the searching suffix, and one for the empty-matcher result. If the plural source strings fall back to their untranslated form, "match(es)" would show up literally, so the project probably needs an English plural catalogue. I need to check that one is loaded, or the tests will catch it.